The test file for the monthly form 1 report does not match the project's formatting style. The header it tests is included among the other includes instead of on its own at the top. Several calls to `Report` and `WriteD1MonthlyReport` are also wrapped in a way the formatter would change. Please bring the file in line with the formatter without touching any test logic or expectations. This keeps formatting checks quiet and stops unrelated edits from picking up whitespace churn. It also puts the report header first, so any missing includes in that header show up during the build.

The file checks the monthly form 1 report. It covers the month and employer header lines, the fund lines where kinds 01 and 14 share the first line, an extra kind line that starts with an empty column, totals when everything is kind 14, and the numbered Windows-1251 output file. All of that stays as it is. What is off is layout. The include of "protocols/monthly_report_d1.h" sits between gtest and the support headers. Several vector arguments to `Report` are broken after the first `Group(...)`, with each further group aligned under the first group, just inside the opening brace. That is not how the formatter lays out these calls with the project's column width.

Put the tested header first and separate it from the rest with a blank line. That is the usual main-include rule: the header under test comes before anything else. This is more than cosmetic. If monthly_report_d1.h quietly depends on something gtest pulls in, it stops compiling here. That is a problem I want exposed in the header, not hidden by include order. So after the reorder, this test translation unit has to build. If it fails, the fix belongs in the header's own includes, not in moving it back down. The remaining includes, gtest, "support/test_support.h" and "text/cp1251.h", keep their relative order.

For the wrapping, I could pick line breaks by hand, but then the next formatter run would undo them. I rewrap the way the formatter does instead. The call breaks right after `Report(`, and the braced list goes on an indented continuation line. Two groups fit on one line, so the two-group tests become a single list line. The four-group test about kind 14 before another kind packs two groups per line. For `WriteD1MonthlyReport` in the file-numbering test, the break moves to after the `=`, and the whole call fits on the next line. None of the arguments, the dates, the counts, or the amounts in stotinki change.

I have to be careful that no string literal changes while rewrapping. The expected report text carries Cyrillic labels, the en dash inside "бр. – 100.00 лв.", "\r\n" separators, and the byte prefix "\xcc\xe5\xf1\xe5\xf6" compared against the written file. I only touch lines that hold the call expressions and the include. The `EXPECT_EQ` strings stay byte-for-byte identical, because mangling the dash or an encoding byte would change what the tests assert.

Nothing else needs to change for the behaviour. There are no new helpers, and `Group`, `Report` and `FundLines` keep their signatures. Other test files may need the same include-order treatment for consistency, but that is separate work and each one needs its own look.

For verification, the existing tests are the pin. Every case, including the empty-list call that writes REP_555555555_D1_00.csv and the missing-directory case that returns an empty string, must still pass with the same expectations. On top of that, running the formatter over the file afterwards should leave it unchanged. That shows the new layout is the formatter's own and will not drift back.